Two edge cases break round trips. A number typed with a very long run of digits and a large exponent that offsets them can parse to the wrong value. Values right next to the largest double are displayed as text that reads back as infinity. Both should give correct, finite results that round-trip.

Parsing clamps the exponent at kExponentClamp, currently 100000. Its comment admits this only holds once the mantissa's own digit count is taken into account. Someone can still type, for example, a hundred thousand leading zeros and then an exponent past the clamp. The true value is ordinary, but the clamped exponent probably drives it to zero or overflow. Rather than tracking digit counts more carefully, I am raising the clamp to a billion. No text a person types has that many digits, and the number still fits in a long. I still need to check that adding the digit offset to a clamped exponent cannot overflow a long.

In display_form, to_chars with scientific format and kDisplayDigits - 1 fractional digits rounds the value correctly to fifteen significant digits. Near DBL_MAX that rounding goes up past the largest double, so the text overflows when parsed. I parse the buffer back with from_chars. Only if it reports result_out_of_range do I redo it with to_chars' shortest exact scientific form, which always reads back finite. Every other value keeps the fifteen-digit form. The shortest form can have up to seventeen digits, so I need to confirm the later digit handling accepts more than fifteen. Tests should show that DBL_MAX, and probably its negation, display finite and parse back exactly, and that a long run of leading zeros with an offsetting exponent parses to the right value.